A game can only open the dashboard straight to a few pages today: the leaderboard list, a leaderboard's high scores, achievements, forums and a social post. Developers also want one-call shortcuts for who is playing the game, its challenges, finding friends, switching accounts, a client application's purchase page, and a chat with a given player with starter text. The high-score shortcut should also accept no leaderboard id at all and then show just the list.

Right now each shortcut in Halcyon calls launchDashboardWithDelegate with a literal "GameProfile" tab, and all but the social post pass hand-built platform::String page names. Adding six more that way repeats the same boilerplate each time. So I am writing a small launchNamed helper that takes a tab and a list of page names, and using the shared tab and controller name constants in place of literals. The simple page shortcuts go on the Now Playing tab (who's playing, challenges) or the My Halcyon tab (find friends, switch user), all with no delegate.

launchDashboardWithHighscorePage takes an optional id. When the id is missing or empty, it falls back to the list page, just as it already does for an id that names no board. The header comment says so. The iPurchase and IM shortcuts build their page from a class, so I only declare them here and note that client/ defines them. The header also records their edge behaviour: with no client application id, nothing opens and a warning is logged, and IM shows only an alert when user-generated content is not allowed. For tests, a shortcuts demo should open each shortcut and check which page is on top and which tab is showing. That means the test configuration needs a Games tab (GameDiscovery).